Byte reading and little-endian encoding are each done by hand in several places: a levels-file reader class, memcpy helpers in the tests, and so on. The byte-order handling is implicit and the logic is duplicated. Reading from and writing to byte buffers should go through one shared, explicit little-endian facility that the levels code and its tests both use. Behaviour must stay the same, including the error raised when a read passes the end of the data.

Right now the levels header declares a ByteReader class with readByte, readInt32, readBytes and readshortstring. Per its comment, every read past the end throws "Read beyond end of file". The levels tests have their own intAt and putInt helpers, which memcpy four bytes and so rely on host byte order. I am moving the reader into a general platform bytes header next to load and append helpers that are explicitly little-endian. The memcpy helpers collapse to one-liners over loadLe32 and appendLe32. The reader's long method names become i32 and the like.

The reader now lives outside the levels code, so it can't hard-code the levels-file error. Callers pass what to do on overrun, and the sample-level test passes throwReadBeyondEnd to keep the old throwing behaviour. Every other user of readInt32 and friends still needs a look and the same update, including the levels file reader itself. The existing tests should keep passing unchanged. The sample-levels test must still decode width × height × 16 bytes of cells into tile, kind and pattern exactly as before. A short buffer must still throw the same error.